Calling FindAttribute with the same array as both the record and the result, to replace a record with one of its attributes, does not give the attribute's bytes. Aliased calls should behave exactly like calls with separate arrays.

FindAttribute first gets a span into the record's bytes from FindAttributeSpan. It then clears result, resizes it with SetLength and copies the span into it. If result and record are the same object, Clear and SetLength change or free the storage the span points into before the copy reads from it. The copy then reads stale memory, or the span no longer means anything. The fix is to build the bytes in a local TDynamicCharArray while the record is still untouched, then move that local into result at the end. I pick this over checking `&result == &record` because it covers the alias case with no special branch. The not-found and SetLength-failure paths still end with an empty result, as now. I need to add `<utility>` for std::move. This relies on TDynamicCharArray having a proper move assignment, which I should check. The test should call FindAttribute(record, kData, false, record). It should then check that the first u32 is kData and that the length equals the span size from the original bytes.